The headless batch-conversion wrapper still reaches straight into the main window's public widget members, such as the log memo, the stage combo box and the start button, and it writes the window's last-run flag itself. Now that the window's widgets are being moved into the tabs that own them, those members are going away. The headless path has to keep working: following the log, choosing a start stage and reporting whether a conversion finished. It must not depend on the window's internal layout.

At the moment HeadlessWindow reads window_->MemoLog in two places. One is where it connects to the document's blockCountChanged, the other is where it fetches lines in handLines. chooseStage uses window_->CoRecover directly. convert() clears window_->LastRunCompleted and then reads it back after clicking BuStart. The window refactor moves the memo into LogTab and drops these fields from THaupt, so none of this will compile any more. The headless code already finds the start button by object name through click(), so I'll use the same approach here. I can look the memo up with findChild<QPlainTextEdit*>("MemoLog") and the combo with findChild<QComboBox*>("CoRecover"). Those names are already set through Named(), and the tests and accessibility layer depend on them. I prefer this to adding more accessors to THaupt, because it keeps the wrapper tied only to stable object names.

For completion, I'll ask the window through a lastRunCompleted() accessor instead of writing the flag. That means the window has to reset the flag itself at the start of each run, or a stale true from an earlier run could leak through, so I need to check the start handler. findChild returns null if a name is missing. That is acceptable because the names are fixed, but a test should pin it down: a headless conversion of a small project should stream every log line, including after a log clear, and honour a stage given by number or by name. convert() should return false when the run does not finish.